On Windows, pausing the game does not pause its music: the tunes keep playing and their positions keep advancing while the game's clock stands still. When the player pauses, every tune that is playing should hold where it is, and when the game resumes it should continue from that point. A tune the game stopped, closed or restarted itself during the pause must not be brought back against its wishes.

Today WindowsMedia::Send passes every command straight to mciSendStringA and keeps no record of what the game has opened. The audio system interface now gains a pure virtual SetPaused, so the Windows system must implement it. The SDL-based system can simply stop rendering, but here the tunes are MCI devices that the game addresses by alias. To hold them I first have to know which aliases exist. So Send parses each command with ParseMediaCommand and keeps a set of open aliases, adding on open and dropping on close, before forwarding it through a private static Raw helper that does the actual MCI call.

On pause I ask each open alias for "status … mode", and only those reporting "playing" get "pause" and go into a held set. On unpause I "resume" only the held ones. Pausing every open alias and later resuming all of them would be simpler, but it would restart tunes the game had stopped or paused itself. For the same reason, any command the game sends to an alias removes it from the held set: if the game plays, stops or seeks a tune while paused, its own command wins and resume leaves it alone. MCI's pause naturally keeps the reported position, which matches the interface's promise that a held tune answers with the position where it stood. Sound effects go through the system sound call. They are a fraction of a second long and cannot be held, so SetPaused on the system only forwards to the media.

A test should check several things. A playing tune's position stays fixed across a pause. It moves on after resume. A tune the game stopped or closed during the pause stays that way after resume.